Reading an item group field by field is slower than it should be. Each field read (rCampo) searches the group again for "<name>" and then for "</name>", so a group with dozens of fields is scanned over and over. Names written in the reader's own code, such as u"vBC"_tag or u"ICMS"_tag, are also looked up from their text on every call. I want field and group reads to take the name from its key and to find field tags without rescanning the group for each field. The results must stay exactly what rExtrai and rCampo return today.

Today a field read turns the name into a Name through LookupAndRemember. That checks a couple of remembered names, then hashes the text and probes m_spellings through FormsOf. Finding the field then takes two FindTag calls over [from, limit), one for the start form and one for the end form. Both steps repeat for every field of every item. The index already knows every tag start and its form. What it does not keep after Build is which name and kind of tag each start is, so a group cannot be read once and answered for all its fields.

My plan is for Build to keep the tag starts, m_tagStarts, and one "field" per tag, m_tagFields. The field is nameId * 2 + endTag for forms closed by '>', and kNone for the rest. That matches what fields are read by: plain "<name>" and "</name>" in any letter case. I can get it cheaply by filling fieldOfForm as each new form is made, then mapping formOfTag through it at the end. WalkNewGroup binary-searches the first start at or after `from` and walks forward while starts stay below `limit`. It records the first place of each field in m_fieldPlace and stamps it in m_fieldWalk with m_walkNumber. Stamping avoids clearing the array for each group. When the counter wraps to zero, I clear the stamps once and start again at 1.

The walk is capped at kMostTagsWalked, 2048 tags. A group covering most of a large document is usually read for only a few fields, and walking all of it would cost more than the two FindTag calls. If the cap or an unbuilt index stops the walk, WalkNewGroup returns false and FindFieldTags falls back to FindTag. It does the same when the Name has no m_nameId, which is the case when letter case counts. I set m_nameId only for ignoreCase lookups, because a field stands for the name in every case. I also store it in the remembered entries so a hit there does not lose it.

One edge case is the bound. The walk takes tags that start before limit, but a tag counts only if it ends by limit. placeOf therefore checks at + size + 2 (or + 3 for the end tag) against limit, clamped to text.size(). If the first such tag runs past limit, no later one can end inside it, so npos is correct. Build also resets m_walkFrom to npos and bumps m_buildNumber. The WalkGroup wrapper in the header probably uses m_walkFrom to reuse the last walk, so a stale walk from the old text must not survive a rebuild.

For keyed names, Lookup(const TagKey&) keys a slot by key.Number() * 2 + ignoreCase and trusts it only when its build matches m_buildNumber. The miss path, LookupKey, is kept out of line. It stores the name only when the index is built, and it grows m_keyed to at least 1024 slots so it rarely resizes. FormsOf needs reshaping to report the name id. The behaviour stays the same: an exact-case hit comes first, and the case-insensitive probe runs only when ignoring case. On the reader side, rExtrai and rCampo get TagKey overloads that share Extract and ReadField with the text versions, and rCampoCNPJCPF moves to keys. Extract reuses startName for the end name when F and S are the same view.

Tests should check that FindFieldTags gives the same pair as the two FindTag calls. They should cover mixed-case spellings, tags with attributes or prefixes (which must not count), a tag that straddles limit, fields absent from the group, and groups past 2048 tags. A rebuild on new text must invalidate keyed names and walks. The TagKey overloads of rExtrai and rCampo must match their text counterparts.